Inserting a chunk into the KIV index is slower than it needs to be. Each insert resolves the root, the current session and the current document by id several times over: to check that the slots are still valid, to attach children, and to propagate the new vector up the tree. Each of those lookups hashes the id again, even though the same few containers are hit on every insert. Insertion should avoid this repeated hashing while producing the same tree, the same centroids and the same handling of stale, removed or replaced containers as it does today.

Today `open_insertion_path` calls a free helper, `names_level`, once each for `current_session_` and `root_id_`, and for `current_document_` only while the session is still usable. The helper goes through `KivIndex::find`. The path then looks up the root or session again to push a new child. `insert` looks up the document once more to attach the chunk's id, and `propagate_point` does a lookup by id for the document, then possibly the session and the root. `close_full_containers` finds the document and the session yet again. Every one of these is a hash of an `Id`, and on a steady stream of inserts it is nearly always the same three ids.

The obvious shortcut is to store handles in place of ids in the three slots. I don't want to do that. Handles can go stale when an entry is dropped or replaced, and the ids are what the rest of the index reasons about. So the ids stay the source of truth, and I keep a `Handle` hint per slot: `root_hint_`, `session_hint_` and `document_hint_`, all starting at `kNoHandle`. `ContainerMap` gets a `find(id, hint)` overload built on a hinted `handle_of`. That lookup accepts the hint only if it is in range, the node is not `Absent`, and the node's id equals the requested id. Otherwise it falls back to the hashed lookup and writes the result back into the hint. Because of the id check, a hint can be any value. A handle reused by a different container, or a root recreated by `create_branch`, just costs one hash on the next lookup. The starting `kNoHandle` probably fails the bound check, and either way the id check catches it.

Since the hint is written through, `names_level` becomes a private member taking a `Handle&` and calling `containers_.find` directly. `propagate_point` gains a hint parameter too. The ancestor walk in `insert` loops over `{session, root}` as plain ids, so it cannot carry a different hint per step. I unroll it into two nested checks of `!(threshold > shift)`, passing `session_hint_` and then `root_hint_`. The condition is exactly the negation of the old `break` test, so a NaN shift still keeps walking, and the root is still reached only when the session's shift also passes.

Attaching the chunk can skip a lookup as well. `chunk` already refers to the stored node, so a new `ChildEditor::push_back(Handle)` appends `chunk.handle()` directly, reserving one slot first, instead of resolving the id again. The guard stays as it is: the lookup still has to return a container of level `Document`. That covers the case where the chunk's id has replaced the document itself, because that lookup then finds the chunk and nothing is attached.

`close_full_containers` is `noexcept`, and the new `find` overload is `noexcept` too, so it can use the hints as well. When a slot is reset or refilled, I leave its hint alone. Validation by id makes clearing it unnecessary.

Tests should pin down that a long run of inserts builds the same tree and centroids as before, including rollover when documents and sessions reach `max_children`. They should cover insertion after the root, the current session or the current document has been removed or replaced by a non-container with the same id, so that each stale hint is exercised. One test should insert a chunk whose id equals the current document's. Another should check propagation around `propagation_threshold` and with NaN shifts, confirming the root is updated exactly when it was before.